The print-preview viewer breaks in several ways a user notices. An exception raised while Qt resizes the window or drags the divider escapes through Qt instead of reaching the application's error handler. Saving writes over an existing file without asking. Closing a modal viewer's window while it prints does not stop the printer. The status window may not stay in front of a modal viewer, so its Abort button cannot be reached. The viewer should route such errors to the handler, ask before replacing a file, stop the run when closed or aborted, and keep its state when an open fails.

Today the viewer's event filter calls LayoutPreviews on a resize of FArea, and the DividerMouseDown/Move/Up handlers, directly from inside Qt's event dispatch. Anything thrown there, such as an OnResize handler on the preview or a page too tall for a control, unwinds through Qt, which is undefined behaviour, and never reaches the application's handler. On Close, a non-modal viewer ignores the event and calls Close, but a modal one just returns false. A print run under way is not told to stop, so the window tries to go away beneath a run that still uses it.

I'll wrap those handlers in CallEventHandler so the error goes to the application's handler the way other UI errors do. The close path calls StopPrintRun first in both the modal and non-modal cases. A modal viewer then still returns false and lets its modal loop see the close once the run has let go. I'd rather not make the close event itself wait, because the run is driven from within the same event processing. For overwriting I'll add a single PimConfirmReplace check. It asks "already exists. Do you want to replace it?" under the title "Replace File?", defaults to No, and treats a dangling symlink as existing. For the status window I'll give it a transient parent rather than a Qt parent, so that it sits in front of a modal viewer without being blocked by that viewer's modality.

These changes have side effects in the tests. The existing save-and-export test answers the file dialog with /tmp/out.txt. If such a file exists, the new replace question would come first and push the scripted answers out of step. It should use a name inside a QTemporaryDir instead. The LoadFromFile try/catch that the program test uses to learn the expected error message is also needed by a new test, so I'll pull it into a LoadError helper. The file's own PrintTo for QString probably belongs with the shared fixture header the tests now include, so I'll drop the local copy to avoid a clash. That needs a check.

The tests should pin down behaviour through Qt as a user reaches it, not just direct method calls. One test uses a paper 0.04 wide and 129 long, zoomed to width, so the paint box clamps at MaxControlSize with no error. It then throws from OnResize during a real resize and expects exactly that message in the told errors. Opening a truncated file should show the load error followed by a full stop. The shown document, the page "2/3", the scroll position, and Save and Print all stay as they were, and printing still gives three pages. Opening a good file resets to page 1 and the top. Close gives "Page: 0/0", disables Save, Print, sendprinter and btnSave, and PrintClick/PrintAtOnce then neither ask nor print.

For saving, Qt's real file dialog should propose the document's own file name. Choosing "keep" gets the replace question, and No leaves the earlier bytes in place. Typing "keep.v2" must still resolve to keep.pim, and Yes writes the original's bytes with no stray file left in the directory. For printing, the status window should report page and copy as "3 1 of 2", "2 2 of 2", "3 2 of 2" for a collated range of 2 to 3. A range starting at 200 of a three-page document is refused with "Page 200 lies past the last page of the document, page 3.", and the dialog stays open with ModalResult mrNone. A corrected range of 3 to the end then prints one page.

The last case is a modal viewer whose Abort button is clicked through the window while page 2 prints, answered Yes to "Abort Report?". That job ends aborted with two pages. A second run gets a QCloseEvent sent to the window handle at page 2. That run should end unaborted with two pages, and ShowModal should return mrCancel. No unexpected dialogs should appear and no scripted step should be left over.